In filtered mode the tracer only stops reads on descriptors 0 to 2, so when a program creates a pipe and reads its read end at a higher descriptor, those reads are never followed. Data flow through such pipes is lost. Pipes should be followed where possible, and the pipe event should say whether it is followed.

The main seccomp filter stops read and readv only on 0 to 2, because stopping above that would cost every exec its loader's library reads. To follow a pipe's read end above 2, the plan is that at pipe entry the tracer installs an extra filter on the process. That filter covers descriptors up to where the read end will land, and it is limited to the code region the process is running, so a later exec's loader reads still pass. For that, this header needs two /proc helpers. nextPipeEnd predicts the pipe's write end as the second lowest free descriptor; it returns -1 when /proc/tid/fd can't be opened. readMapping finds the mapping in /proc/tid/maps that contains a given address, which gives the lo and hi bounds for the filter.

One edge case is that nextPipeEnd only records descriptors below 4096, on the reasoning that higher ones never hold the lowest free slots. The prediction can also be wrong if another thread opens a descriptor in between, and the caller probably has to tolerate that. readMapping returns false when no mapping matches. A test should cover a few cases. With 0 to 2 open plus 4, the prediction should be 5. An address inside a mapping should return exactly that mapping's bounds. An unreadable pid should give -1 or false.